Building the per-row summary positions for a query walks the catalog twice. First it summarises the missing live rows. Then it asks for every live row's position again with a fresh lookup. The second pass repeats work the first pass has already done, and it adds cost to every search over the store. The wanted outcome is a single pass that summarises what is missing and returns every live row's position, with kNone for deleted rows.

Today summarise_live scans the catalog and calls s.summaries.find for each live row to collect the missing ones. It then fills those in, either one at a time through summary_of when there are fewer than kBulkMinimum, or in parallel rounds that call s.summaries.add followed by a find whose result is thrown away. After that, live_summaries in the other file loops over the catalog again and calls summary_of for every live row, which does another find. Every position is already known at the moment it is looked up or added. So the fix is to keep those results rather than recompute them.

I'll turn summarise_live into live_summaries, returning Result<std::vector<uint32_t>>. The vector is sized to the catalog and preset to kNone, so deleted rows keep kNone. The first scan records each find result. The small path assigns the result of summary_of into the row's slot. The bulk path stores the find result after each add. The old wrapper goes away, and the header declaration and comment change to match. Any other caller of summarise_live probably needs a look. A test should check that the returned vector equals a per-row summary_of on both sides of kBulkMinimum, and that deleted rows hold kNone.